The spectral resonance engine's per-frame work is heavier than it needs to be. The gain ballistics step converts every bin from dB to a linear gain with a scalar exp call on every frame, even when nothing is being cut. The inverse transform path also does more copying and scaling than necessary. The processing should run faster on machines with wider vector units and still work everywhere else. The output gains, the reported deepest cut and the synthesised frame must stay the same as today, so existing presets and renders do not change.

Right now applyBallistics walks the bins from 1 upward. For each bin it picks the attack or release coefficient depending on whether the target is below the current gain, and it updates smoothGainDb. In the same loop it tracks the largest -next as the reduction. A second loop then fills gainLin with std::exp(current * kDbToNeper). The exp loop is the costly part, and it also runs for silent or uncut frames where every value in current is 0. The fused max in the first loop also creates a dependency chain that the compiler cannot vectorise cleanly.

I'll split the work. The smoothing loop only updates current[k]. A separate loop takes the minimum of current, starting from 0. A minimum gives the same result in any order, so the compiler may vectorise it without changing the result. Returning -deepest matches the old max of -next, because both start from zero. Cuts are never positive, so when deepest is not below 0 every gain is exactly 1. In that case I fill gainLin with 1.0f and skip the conversion completely. Otherwise I hand the run from bin 1 to the shared vector dB-to-gain routine in EngineMath via VectorLevels. That routine probably owns the ln(10)/20 factor, which lets me drop the local kDbToNeper constant. I mark the function with target_clones for avx2 and a default, the same way the other engine files are doing, so older CPUs still get a working path. The conversion routine must agree with std::exp closely enough. That needs a look, and a test should compare gainLin against the scalar formula bin by bin for a spread of negative dB values.

For inverseToSynthesis, the FFT wrapper can now leave the time-domain result in its own buffer. I can read timeSamples() after inverseToTime and write the windowed, scaled frame straight into synth, which saves a copy-then-scale pass. I group the product as window[n] * kSynthesisScale. That is the same product as before, but I still need to check whether the old rounding order was identical. The old code multiplied synth[n] by that grouped product too, so it should match bit for bit. I also need to confirm that the wrapper's buffer holds kFftSize samples and is not overwritten before this read.

The tests should pin four things: the returned reduction for an all-zero frame (0, with all gains exactly 1), for a single deep bin, and for mixed attack and release steps, plus the synthesis frame against the previous inverse-and-window result.